The test pseudo-terminal far end timestamps each arriving carriage return against a clock that starts when the far end opens. Those times cannot be compared with times taken in another process, such as the console it launches. Arrival times should come from a clock shared across processes.

FarEnd starts a QElapsedTimer in its open routine. now() returns nsecsElapsed divided by 1e6, so each arrival is stored as milliseconds since that moment. That origin only means something inside this object. A child process, or the parent that starts it, cannot line up its own timestamps against these arrivals. A shared helper header now provides monotonicMs(), which reads std::chrono::steady_clock and returns the result as double milliseconds. Its comment says the value is comparable between a parent and the child processes it starts. I will make now() return that value. That lets me drop m_clock and the call that started it, and include the helper header.

A per-object elapsed timer would be simpler, but it is exactly the thing that breaks cross-process comparison, so I am not keeping it. The values become large absolute numbers instead of values near zero. Any code that treats a raw arrival as "time since open" probably needs a look. I also need to update the class comment, which still says the times are counted since the far end was opened. A test should check that a timestamp recorded before a write is no greater than the arrival taken afterwards.